Listing the file times and paths of a large tree is slow. Every file time is turned into the packed local date-time the tools compare by a full local-time conversion, and sorting paths ignoring case goes through a general comparison that gains nothing from the long shared beginnings paths have. Both should be fast, and both must give exactly what they give today: the same packed values across summer-time changes, including half-hour ones, and the same ordering as Qt's case-insensitive compare. Times should also be shown in the locale's long format with seconds but without a time-zone name.

Today `packedFromEpoch` builds a local `QDateTime` for each time and packs it. That is exact, but on a walk over a large tree it asks the zone for its offset once per file. My plan is to have a packer object that remembers the offset per quarter hour of file time and works out the calendar by arithmetic. The stored offset is the one at the first and last second of the quarter. A quarter in which those two differ is marked, and its times fall back to `packedFromEpoch`. The risk in any cache like this is being wrong near a change of offset, so the test has to hold the packer to `packedFromEpoch` exactly, not roughly.

I do not want the test to depend on a zone database being installed, so I set `TZ` to POSIX rule strings. One is central European time, which changes by one hour at 01:00 UTC. The other is Lord Howe Island, which changes by half an hour at 02:00 local time. A half-hour change is the case a per-hour cache would get wrong, and it also checks that the quarter-hour grid still lines up. Before trusting the zone, I assert that a summer time and a winter time have different offsets, so a run where `TZ` had no effect fails loudly instead of passing trivially. I step through four hours either side of each 2026 change in steps of 317 seconds, so the times land off the quarter-hour boundaries. I also add widely spaced times from 1980 to 2096, which stay inside the year bounds beyond which the packer returns 0. Epoch 0 is included as well, since the packer must return 0 for it, as `packedFromEpoch` does. Afterwards I put `TZ` back as it was.

For paths I want a comparison that works code unit by code unit. It takes a fast ASCII path that folds upper case to lower, and otherwise uses `QChar::toCaseFolded`. The sign of its result must match `QString::compare` with `Qt::CaseInsensitive`, because sorted lists built either way must agree. Folding to lower rather than upper matters: with lower case, "_" sorts before "a", and the test pins that. The word list includes accented letters, "ÿ", and "straße" against "STRASSE". Since neither comparison expands ß, I only check that the signs and equality agree. I also cover prefixes and empty strings.

Finally, the long time format comes from the locale with any run of "t" and the blanks around it replaced, then trimmed. The test checks that it keeps "ss", has no "t" left, and has no blanks at either end. Rows built from joined cells belong to a separate grid change and need no test here.